The two member templates in the window base class, Survives and BoxAction, put the template header on a line of its own. The rest of the code, after the formatting sweep, wants short template headers kept on one line with the signature. Formatting only: behaviour must stay exactly as it is.

The header declares Survives and BoxAction with "template <class Call>" and "template <class Handler>" each on its own line above the signature. Survives builds an AliveCheck on the window, runs the call, and reports whether the window lived through it. BoxAction returns a lambda that capture `this` and the handler and passes a std::function to RunBoxActionOfForm. Neither body needs to change. The sweep elsewhere swaps hand-rolled font helpers for DesignFont, wraps the long connect(..., BoxAction(...)) calls across two lines, and moves widget setup into MakeLabel, MakeButton and MakeTextBox. The header should match that formatting, and the short template headers fit beside their signatures.

I only join the template line to the declaration line. The [[nodiscard]] on Survives stays, and so do the comments that give the usage examples. No rebuild of behaviour is involved. A compile of the callers is enough to check it, and no new test is needed because the semantics are untouched.